When several FTP control replies arrive together on a download or upload connection, a later reply can be handled before the step that the earlier reply should trigger has run. That breaks the transfer sequence. Replies should be processed strictly in order, one at a time, each after the previous one's step has completed.

Each Job bundles references to per-direction session state: the clients, the timer, wait seconds, state, reply, error number, failed and pwd-sent flags, the port argument and the ReplyFramer holding reply bytes not yet handled. Once a reply passes its code rules, the handler yields once before running its step. Nothing records that a reply is pending during that yield. If more reply bytes arrive, the framer can yield the next reply, and it gets handled ahead of the pending step. I'm adding a per-direction flag to SessionVars, downloadReplyBeforeStep and uploadReplyBeforeStep, both defaulting to false, and passing a reference to it through Job, placed after the framer.

I'm using a flag alongside the framer rather than draining or reordering the framer itself, because the framer only frames bytes. Whether a reply is mid-flight is job state. The Job struct's member order has to match the new aggregate position, and the reply-handling code probably needs to set the flag, check it before pulling the next reply, and clear it once the step runs. Clearing it on failure or reset still needs a look. A test should deliver two replies in a single read and assert that the second reply is handled only after the first reply's step has run, once for download and once for upload.